Accessibility notification and attribute names are spelled as raw string literals wherever they are used: the observer stream, the window wrapper and elsewhere. A typo in one of them fails silently, with no compile error. Application events are also a single struct that carries a kind plus whichever fields happen to apply, so a consumer can read a title or window that was never set for that kind. I want the names defined once and shared. I want each event kind to carry exactly its own data, with consumers forced to handle every kind, so that mismatches surface at compile time rather than as missing events.

Today the observer stream's `handle` compares the incoming notification against literals such as "AXWindowCreated", "AXUIElementDestroyed" and "AXTitleChanged". `windowNotifications()` repeats the same spellings, and so do the two `addNotification` calls in `make`. When the name matches, it builds an event through `AXAppEvent::withWindow` or `AXAppEvent::withID` with a `Kind` tag. Title changes also pass the title string read via "AXTitle". Created and focused-changed share one branch with a ternary choosing the kind. Everything else except destroyed resolves a `WindowID` first, from the observed map or through `axPrivate->windowID`, and drops the notification if none is found. Every literal has to match the others exactly, and nothing checks that.

The event shape is the other half of the problem. With one flat struct, `windowID`, `title` and `window` are present on every event whether or not they are meaningful. The consumer in the window system switches on `kind` and trusts itself to read the right field. I'll make the payload a variant of small per-kind structs: WindowCreated and FocusedWindowChanged carry a window ref, TitleChanged carries an id and a title, and the rest carry only an id. Producers then construct exactly the data that applies. The window system's `handle` becomes a `std::visit` with an `Overloaded` set, so adding a kind without a handler is a compile error, unlike a switch that can fall through silently. I'll keep a `kind()` accessor on the event, because the tests compare kind sequences and that reads well. It becomes derived from the payload rather than stored.

For the names, I'll put the constants in a shared header of string views, which AXWindow and the observer stream both include. AXWindow drops its private `kPosition` and `kSize` and its scattered role and attribute literals in favour of the same constants. `windowNotifications()` returns a vector of `std::string`, so each view needs explicit conversion there. The comparisons `notification == axname::windowCreated` work directly against a `std::string`. `addNotification` and `ax::readString` will need to accept the view type, which I still need to check.

Splitting created and focused into separate branches costs a small duplicated construction, so I'll factor it into a `makeWindow` helper that builds the shared `AXWindow` with the stream's services, pid and `kStreamTimeout`. The destroyed branch keeps its logic: under the lock it looks up the observed window, erases it, then delivers only if an id was found. The title branch still delivers nothing when the read fails. An empty title still counts as a successful read and is delivered.

Behaviourally nothing should shift. The same notifications are registered, and the same ids resolve in the same order. Move and resize both lead to a frame-change report, and WindowCreated is still ignored by the window system. If any constant's spelling drifted from the old literal, events would simply stop arriving. The tests injecting raw strings like "AXWindowResized" and "AXWindowCreated" guard against that, and they should stay on raw strings for exactly this reason.

The tests need to move from field access to `std::get` on the payload for the expected alternative, which also asserts the alternative is correct. They should pin down the ordered kind sequence, and the id and title carried by a TitleChanged. Created and focused events should carry windows even without a number, and destroyed should fire once, only for observed windows. The case where a title read fails and delivers nothing should stay covered.